When the output folder for an MP3 export cannot be created, for example because a parent path is a file or access is denied, the export does not fail cleanly at the start. The user should get the normal "cannot open export" write failure naming their output path. Today the failure comes later, inside the journal setup.

Right now exportMp3 resolves the target and checks request.outPath with checkWriteTarget. It then calls create_directories on the parent folder and ignores the error. The comment there expects any failure to surface when the FileSetJournal opens. That is indirect. It depends on journal.open failing for a missing folder, and the message the user then sees is whatever the journal path reports, not kCannotOpenExport with request.outPath. I want the folder to exist before any journal work starts.

So I compute targetPath and folder before the early-return check. I try to create the folder only when target is non-empty. Then I add a check that folder is a directory, next to the existing target and checkWriteTarget conditions. All three share kWriteFailed and the same message. When there is no parent path, folder falls back to ".". The stems job gets the same directory check before commits.begin. A test should point outPath under a regular file and assert kWriteFailed with the kCannotOpenExport message. It should also assert that no journal entry is left behind.